Drawing a long data log, such as a 72-hour one with hundreds of thousands of points, spends noticeable time turning each value into a pixel position. That mapping should get cheaper for large point sets. Every pixel it gives, including for out-of-range and not-a-number values, must stay exactly the same.

Today `Axis::PixelMap::operator()` computes `scale * (value - min) + origin`. It returns `int(pixel)` when the result lies strictly inside ±`limit` (2^30). For NaN it returns `int(origin)`, which covers a value that is not a number or no scale yet. Otherwise it returns ±`int(limit)` by sign. Those early returns put branches in the per-value path, so a loop mapping many points probably cannot be vectorised by the compiler.

I will clamp with `std::min`/`std::max` into ±`limit`, then pick between that and `int(origin)` with a single `pixel == pixel` test. That needs `<algorithm>`. The NaN check has to be on `pixel`, not on the clamped value. With NaN, `std::max` and `std::min` pass NaN through, and the ternary never truncates it to int. A value exactly at ±`limit` was held before and is held now, and infinities clamp the same way. I will update the comment to say the code is written without branches on purpose. A test should pin down ordinary truncation, huge and infinite inputs held at ±2^30, and NaN giving the origin.